The software text file's number items cover the mode and global sections, but several settings the file carries have no entries. These are the stray counts under "Alg General Config-RD" (firmware from kernel 3.31 on), the twelve temperature parameters under "Temp Param-RD", the eight corner coordinates of each of the three calibration sets, and the four per-level power settings (W0 to W3) under "Power Setting-RD". Without them, these values cannot be read from or written to the text file. Each needs its key, offset, type, limits and default described like the existing items.

The file is a set of constexpr SwItem tables, one per section, built mostly through the G helper with key, offset, type, limits, default, note and load limits. Near the end, SwKeys exposes each table as a SwSection with its header text, such as kPowerRd, kSysPower, kInterfaceSupportRd and kInterfaceConfigRd. Nothing describes the stray counts, the temperature parameters, the calibration corners or the per-level power settings, so those parts of the file are not covered.

The missing items do not fit a single flat table per header. The stray counts are simple: StrayUpdateCnt and StrayStoreCnt, both U8 in 1 to 254, with defaults of 200 and 100. Their catch is that only firmware from kernel 3.31 on has them in the text file. Older firmware takes them plainly from the hardware set. So they get their own kStrayCounts section under "Alg General Config-RD", and the caller picks it by kernel version. I will not fold them into an existing table.

The calibration corners and power levels repeat with a stride. Each calibration set has eight U16 corners (LLX, LLY, ULX, ULY, URX, URY, LRX, LRY) at CalibrationSet(set) plus 0 to 14, which per the layout is 696 + 16 s. Each power level w has a scan interval at kAlgScanInterval + w, a U16 next-level timer at kAlgNextLevelTimer + 2w, an MCU power level (0 to 3) at kAlgPwrLevel + w, and an HV ready time at kAlgHvRdyTime + w. Writing out 24 plus 16 near-identical G calls invites offset typos. Instead I use constexpr functions that return std::array<SwItem, 8> and std::array<SwItem, 4>, and keep an array of those sized by kCalibrationSets and kPowerLevels. The file repeats "( Alg_W%d_Power_Setting )" before each level, so the writer probably needs the four items of one level at a time. That is why the level is exposed as a span through PowerLevelItems(level), not as one SwSection. CalibrationItems(set) works the same way. The power key names differ only by the W suffix. I pass them as literals, because building strings in a constexpr context is awkward.

The temperature parameters have no useful limits or defaults. The first two, sTempParam01 and sTempParam02, are S16. The other ten are U16, at kTempParams + 2·index. G is probably tied to bounded, defaulted values, so the TempParam helper fills the SwItem directly. It uses SwWrite::Plain and SwLoad::Plain, zero limits, and a range text of "-32768~32767" or "0~65535" chosen by signedness. I also need to check how name lookup treats kTempParams. The helper in the anonymous namespace must resolve to the layout offset, while SwKeys::kTempParams is the new section. The helper is defined before and outside SwKeys, so it should pick up the layout constant. I will still confirm that it compiles to the intended offset.

Edge cases: CalibrationItems and PowerLevelItems index their arrays with no bounds check. Callers must keep set in 0 to 2 and level in 0 to 3, as the header comments state. The file now needs <array>. The header declares kStrayCounts, kTempParams and the two span functions. The reader and writer still need a look, to wire in the kernel-3.31 check, the per-level header lines and the calibration-set position.

A test should pin the offsets: set s corners at 696 + 16 s in the stated order, and the next-level timer at twice the level stride. It should also check the types, with S16 only for the first two temperature parameters, and the stray defaults of 200 and 100 with their 1 to 254 bounds. Finally, each power item's key should carry the matching W suffix.